The junior exercise registry does not yet cover the vocabulary pages, the picture quiz, multiple-choice questions or the photo pages. The types involved are vocabulary listening, vocabulary reading SR, vocabulary picture quiz, multiple-choice questions, click to change photo and both click to correct photo variants. Parts of these types probably cannot be built through the registry, so they stay outside the junior test kit and the gallery. Each of these classes should be registered under its class name, and each should receive its events in the form it expects. Then these lessons can be opened, played through and captured like the passage pages.

Today registerJuniorClasses fills the ExerciseClassRegistry with the listening, read-and-click, read-and-speak, recap and review pages. Each entry is keyed by the class name as a QStringLiteral, with a factory lambda that builds the widget with a null parent. Where a page needs its events, the entry also carries a map from an Op to a bindSetter call. For example, MRecapPassageReadingSrWidget binds Op::SetAllEventList to setAllEventList(*a.events). The vocabulary and photo widgets have no entry at all, so a lookup by their names probably finds nothing.

The fix follows the same pattern, so each widget is created and fed exactly as the existing ones are. The point that needs care is which setter each class has. MVocabularyListeningWidget and MVocabularyReadingSrWidget take the whole event list through setAllEventList, so they bind SetAllEventList. MmultipleChoiceQuestions and MclickToChangePhoto instead have setKivranEvents, which takes the events together with a.displayArticle, so they bind Op::SetKivranEventsArticle. MVocabularyQuizPictureWidget, MClickToCorrectPhoto and MNewClickToCorrectPhoto get only a factory with no setter. I still need to check how those three get their data, and confirm that the registry does nothing odd when an entry has no ops. I keep the new entries in one block with a short comment, after the recap pages.

The registry key has to be the exact class name, and some of these names are oddly cased: "MmultipleChoiceQuestions" and "MclickToChangePhoto" have a lower-case second letter, unlike "MClickToCorrectPhoto". A key that differs from the real class name by a single letter would make the lookup miss, so I copy each name from its class. Each new class also needs its header included in this file.

On the test side, the junior test kit gets a list of the new part types: vocabulary_listening, vocabulary_reading_sr, vocabulary_quiz_picture, multiple_choice_questions, click_to_change_photo and click_to_correct_photo. It also gets a helper that clicks what a learner would click next on these pages. It finds picture tiles by the stylesheet path, and finds the asked-for item from the recorded audio requests. The gallery test moves its row and saving helpers into a shared kit, and the picture fixtures gain card and "found" drawings. A test should open each of these part types, confirm that a page of the expected class appears with its events and display_article applied, play it through to the end, and check the layout at each standard size and school type.